The no-allocation test for a few hundred frames of play is wordier than it needs to be, and it is out of step with the round tests around it, which are being tightened. It swallows the exit exception with an empty try/catch. That means it never checks that the round actually ends the way the script intends. The final-state checks are also split across separate assertions. I want the test compact and consistent with its neighbours, and it should keep proving that play allocates nothing and that the round really ran.

The allocation hook increments `allocations` only while `counting` is set. The test sets that flag and then runs `run_round` inside a try block whose catch for `ProgramExit` is empty. If the scripted Escape and N presses ever stopped producing `ProgramExit`, the test would say nothing about it; only the frame-count check might catch it. Replacing the try/catch with `EXPECT_THROW(run_round(), ProgramExit)` asserts the exit explicitly. Counting still stops after it, so the `EXPECT_EQ(allocations, 0)` check is unaffected. In the hook, `allocations += counting` gives the same count as the conditional increment, because a bool adds 0 or 1. That form is simply shorter.

The two final-state expectations on `round_state.phase` and `round_state.show_fps` can become one comparison of `std::array` values, matching how the frame-steps tests now group their checks. The extra parentheses are needed so the braces and commas don't split the macro arguments. This file needs `<array>` available. The shared round test header is gaining that include, but I should confirm this file actually pulls it in, or include it directly. The key script is only rewrapped into wider lines: same events, same times.

What the test must still pin down: zero allocations across the counted run, `ProgramExit` actually thrown, phase 2 with FPS shown, and more than 300 frames presented. A combined array failure prints both values, so diagnosing a failure is still straightforward.